On builds for processors other than x86, the picture decoder file probably trips an unused-function warning, which breaks builds that treat warnings as errors. The small two-byte store helper only serves the x86 shuffle path. Non-x86 builds should compile cleanly, with x86 behaviour unchanged.

Right now `store_u16` (it narrows a 32-bit value to `uint16_t` and copies two bytes with `std::memcpy`) sits above the `#if defined(__x86_64__) || defined(__i386__)` guard, so every target compiles it. It is probably used only by `decode_run_shuffle` and its SSSE3 code, which exists only inside that guard. On ARM and other targets the helper then has no caller. If it sits in internal linkage, as the surrounding helpers probably do, the compiler flags it as unused. I still need to check that nothing outside the guard calls it.

The simplest fix is to move the helper inside the same `#if` block, just after `PICTURE_HAVE_SHUFFLE` is defined, so it exists exactly where its caller does. Marking it maybe-unused would also work, but it would leave dead code on most targets and hide a real unused helper later. The body stays exactly the same, so x86 output does not change. What needs checking is that a non-x86 build with strict warnings succeeds and that the existing decoder tests still pass on x86.